The sound library's sources don't follow one formatting style. Some constructors spread an empty body over several lines. Some statements run far past the line-length limit. Brace initialisers and trailing comments are spaced inconsistently. Namespace-closing comments differ too. The code should be brought into line with the project's formatter so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In FrameRing, several things are out of line with the style used elsewhere in the project. The constructor's member initialiser and empty body are spread over four lines. Filled() and the second statement of AddTo each hold a single statement well past the line limit. The atomic members use a space before the brace initialiser. The closing namespace comment has one space before the slashes. These are only a layout difference from what the project's formatter produces. The same pattern shows up in PlacedBlock, the wave chunk reader, the fuzz test and the PortAudio output, so the reformatting should happen across all of them together rather than piecemeal. The likely best way is to apply the configured formatter, not hand-edit, so the result matches whatever later runs produce.

What matters is that semantics are untouched. The acquire and relaxed memory orders stay as they are. The subtraction of read_ from written_ and the min against frames in AddTo keep the same operands, only broken across lines. The {0} initialisers only lose a space. No new test is needed. The existing tests, including the fuzz test, should still build and pass unchanged, and that is the check that nothing moved.